The vectorised multi-voice renderer recomputes every lane's ladder cutoff coefficient on every sample: an exp2, a double-precision Padé tangent with divisions, then another float division to turn the tangent into the filter gain. This happens even when the cutoff note has not moved, which is most of the time. The single-voice path already skips this work for an unchanged note. The lane renderer should do the same, and compute the coefficient with the same arithmetic as the single-voice path. Voices must still sound right after a sample-rate change, and padding lanes must stay silent.

Today copyToLane hands each lane the voice's overRate. The kernel's stepCutoff turns the cutoff note into hertz and forms the angle as pi times hz divided by overRate. It takes the Padé tangent and then computes t / (t + 1) in float. Angles beyond the fast range fall back to the tanOfAngle callback, which is exactTanOfAngle here. None of this is skipped when the note repeats, so the cost is paid per sample, per lane. The scalar Synth404::stepCutoff avoids that by caching on lastCNote and cutoffHz.

My plan has three parts. First, the voice keeps piOverRate, set in setSampleRate, so the angle becomes one multiply and the lanes carry piOverRate in place of overRate. Second, the tangent and the t / (t + 1) step fold into a single LadderFilter::coefficientOf. In the double-precision kernel this becomes numerator / (numerator + denominator), which drops a float division and rounds once. The scalar path calls the same function, so both paths compute the coefficient the same way. The out-of-range callback now returns the coefficient rather than a tangent, so exactTanOfAngle becomes exactLadderCoefficient and the field becomes ladderCoefficient. Third, the lanes carry lastCutoffNote and ladderG. When a whole group's notes equal the cached ones, the kernel just stores the cached coefficient. I cache per group rather than per lane because recomputing an unchanged lane gives the same value, and a group-wide test avoids per-lane branching.

For initial state, copyToLane sets lastCutoffNote to NaN so the first sample of every render call recomputes. This also means a sample-rate change can never reuse a stale coefficient. It relies on the kernel's notEqual being true for NaN, which I still need to check. I seed ladderG from filter.ladderG so the lane state is coherent. fillSilentLane zeroes ladderG, uses the NaN marker, and sets piOverRate to a tiny nonzero value. That keeps the padding lanes' angles small and inside the fast range, as the old huge overRate did.

The header field, the kernel, the voice member and setSampleRate have to change together with this file. I should also check whatever writes lane state back to the voice. A test should render the same voices through the lane path and the scalar path, with a held cutoff and a swept one, and compare the outputs. It should render again after setSampleRate, and check that padding lanes produce no NaN and no output.